Our UTF-8 helpers can only say whether a whole buffer is valid or not. They cannot report where the first bad sequence is, cannot tell a sequence cut off by the end of a chunk from a genuinely malformed one, and cannot decode one sequence at a time with strict rules. The XML reader needs all three. It reads input in pieces, it must point at the exact offending byte in its errors, and it must not reject a character split across a chunk boundary. It also needs to write a single code point into a small fixed buffer. None of this may slow down tag-heavy parsing.

Right now the header offers isValidUtf8 as a yes/no check over a whole buffer, plus decodeUtf8, nextCodePoint (which assumes valid input), appendCodePoint onto a std::string, and dropByteOrderMark. The byte-order mark only shows up as a comment. For chunked XML input that is too coarse. A validity boolean does not say where the error is, and a sequence that ends at the edge of the buffer looks the same as a broken one.

I'll add a strict single-sequence decoder, decodeUtf8Sequence. It returns an enum with three values: ok, truncated for a well-formed start that runs out of bytes, and malformed for a bad lead or continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. It is only called for lead bytes of 0x80 and up, so ASCII stays on the caller's fast path. It is deliberately not inline. The XML name scans call it for every non-ASCII character, and inlining it there would bloat those loops and slow tag-heavy input. That is why I'm declaring it rather than making it constexpr like countCodePoints. firstMalformedUtf8 returns the offset of the first bad sequence, or the size if there is none. A well-formed start cut off at the end counts as fine, so a chunk can be checked before its tail arrives.

truncatedSequenceLength can be constexpr, built on isContinuationByte and codePointLength. It looks back at most three bytes for a lead byte. If that lead byte promises more bytes than are present, it returns how many are there. Otherwise, including when three continuation bytes are found in a row, it returns 0. encodeCodePoint writes up to four bytes into a caller's buffer so that appendCodePoint can share the same logic. I'll also expose the byte-order mark as a named constant.

Tests should cover boundaries on the decoder: E0 80 is overlong, ED A0 is a surrogate, and F4 90 is above the maximum. Other cases are a truncated F0 9F, an empty input, a stray continuation byte, and one-through-four byte round trips through encodeCodePoint.